`sort_by_at` accepts NaN positions, but it leaves each NaN wherever it happens to sit among the numbers. Every NaN then fences off a run of its own, and each run cuts the line separately. A hostile segment laid out as 0, 1, nan, 0, 1, nan… therefore produces output quadratic in its size. NaN references should instead sort after all numeric ones and keep their input order, so the numbers ascend throughout and the cuts stay disjoint.

Today `sort_by_at` sorts short lists (up to 16) by insertion and longer ones by a bottom-up merge. Both compare with a plain `at <`, and a NaN compares false both ways, so it is never moved past anything and nothing is moved past it. The result is still a permutation, which is all the current test checks when NaN is present. The test skips any order check when NaN is present. Because the numbers between NaNs are sorted only within their own run, each run later cuts the whole line again. I'll add one strict comparator, `before`, true when `a.at < b.at` or when b is NaN and a is not. I'll use it in both the insertion loop and the merge step. Two NaNs compare false either way, so they keep input order. Equal numbers do as well, since both algorithms move an element ahead only past elements it comes before. A NaN-aware `std::stable_sort` would also work, but keeping the existing hand-written paths changes less. The header comment on `sort_by_at` needs to describe the new NaN ordering.

The test should cover both sizes below and above the insertion cutoff. It should find the first NaN and require everything from there on to be NaN, with ids ascending in input order. Before that point, `at` must ascend, and equal values must keep ascending ids. With small n, random input may contain no NaN at all, so I'll only require that a NaN appears for the larger sizes.